Sending a command to the capture tool can hold up the thread that sends it. If the tool has not yet opened its end of the FIFO, each send can wait up to the open time-out. If the tool opens its end but stops reading, a send can block without limit once the pipe fills. These threads must not wait on the tool. A send should return at once, and frames sent before the tool connects should still reach it whole and in order. A tool that never opens, or never reads, should surface as an error. Shutting the communicator down should also stay quick.

Today `Write` takes `mWriteMutex` and waits up to `mOpenTimeoutMilliseconds` (by default `kOpenTimeoutMilliseconds`) for `mPipeOpener` to produce a descriptor. It then calls `WriteAll`, which loops on `::write` until the whole frame is out, with `StNoSigPipe` blocking SIGPIPE around it. The lock keeps frames from several threads from interleaving. It also means every sender queues behind whichever thread is currently stuck. The two stalls have different causes. One is the open wait, which lasts up to 10 seconds with the default. The other is a blocking write into a pipe that the tool has stopped draining, which has no bound at all.

I can't fix this by tuning the time-outs. Shortening the open wait still charges the caller for it. Making the descriptor non-blocking and giving up on EAGAIN risks leaving half a frame in the pipe, which corrupts the stream for the tool. The way out is to take the pipe away from the callers entirely. `Write` will build the frame (count, then bytes) into a buffer, append it to a deque under `mMutex`, notify a condition variable and return. A writer thread started in the constructor will own the descriptor. It waits for the open, then writes frames one after another. Since only one thread writes, frames still never interleave, and arrival order is kept.

Failure has to reach callers somehow. The writer records a reason in `mFailure` when the tool does not open within the open time-out, or when a write fails, for example EPIPE after the tool goes away. From then on it writes nothing more. The next `Write` throws with that reason. A new `Flush(ms)` lets a caller wait for the queue to drain and learn whether it did; it also throws on failure. `Write` must throw too once `kMaxQueuedBytes` are waiting, so a tool that never reads can't grow memory without bound. The open time-out now counts from the first frame rather than from each call to `Write`. `SetOpenTimeout` has to become atomic because the writer reads the value.

The destructor needs care. It sets `mClosing` and gives the writer `kCloseMilliseconds` to drain, so a tool that does read still gets the last commands. If frames remain without a recorded failure, it logs a warning with how many were dropped. Then it sets `mStop` and joins. The writer must notice `mStop` even while it waits for the open or for room in the pipe. So it should poll the descriptor with a short interval instead of sitting in a blocking `write`. Because it no longer blocks, I can probably write with the descriptor non-blocking, handle partial writes and EAGAIN by polling again, and keep the position within the frame.

SIGPIPE handling moves to the writer thread. That thread can keep SIGPIPE blocked for its whole life instead of scoping it per write with `StNoSigPipe`. It only needs to discard a pending SIGPIPE after a failed write, so the guard class shrinks to a small discard helper. `GetPipe` stays as it is.

The tests should check several things. Sends made before the tool opens return within a small bound, and a later reader gets every frame, byte for byte and in order, after `Flush` succeeds. With a tool that never opens, sends return at once, and `Flush` throws a message saying the tool did not open. A following `Write` also throws. The communicator is gone quickly even with the full default time-out. With a tool that opens but never reads, sends stay fast until they are refused, and destruction is still prompt. The old test that expected `Write` itself to throw on the open time-out no longer applies.